The registry helpers used by our tests come in several overlapping sets. Unit tests, end-to-end tests and the hostile-values test each spell key paths their own way: some relative to the tool's root, some with the product prefix written out. Most test writes also ignore whether they succeeded. I want one shared set of helpers that all these tests use, one way of naming a key under the tool's root, and every setup write checked. A failed write must then fail the test loudly, not let it run against data that was never stored.

Right now the window-settings test pulls ReadDword and WriteDword from the regtest helpers. It names its keys as bare relative strings, "WindowSettings\\" plus the view-mode name, and hands "WindowSettings" to the RegistryTest fixture for cleanup. Other suites do the same job differently. The end-to-end startup test calls e2e::ClearToolRegistry and e2e::ReadToolInt. The hostile-values test calls RegistryValues::SetString and Set with literal "Vantrace\\..." paths. So the same key has two spellings depending on which helper set you are in. Every caller has to know whether the helper adds the tool prefix on its own.

I am folding these into one reg namespace with a single function that builds a key under the tool's root. In this file that gives kSettings from the tool's "WindowSettings" key, and kNormal and kMini are built from kSettings. The fixture gets the same kSettings. That way, the key the fixture clears and the keys the tests write come from one string and cannot drift apart. This is better than keeping relative names and having each helper prefix them quietly. The end-to-end and hostile tests need full paths anyway, for example the oddly nested "Vantrace\\Recent files" key, and one explicit convention lets all suites share the same calls. Because kSettings is now a full path, I still need to check that RegistryTest treats its key list as full paths and not relative ones.

The second problem is that write results are thrown away. StoreRect and several test bodies call WriteDword and WriteText as plain statements. That can hide a broken setup, and in DamagedValuesFallBackToUsableDefaults it can even produce a false pass. If the text write of the mini mode's WindowPosShowCmd fails, no show command is stored for mini at all. The test then sees the mode's default, which is exactly the fallback it expects, and passes for the wrong reason. The same risk applies to StoredShowCommandAloneTakesTheTableDefaultsForTheRest: if the write of SW_SHOWMAXIMIZED fails, the test only fails later, with a confusing message about the show command.

So the new write helpers return bool, and every setup write here is wrapped in EXPECT_TRUE. StoreRect returns void, and an ASSERT inside it would only leave the helper, not the test, so EXPECT_TRUE is the honest choice there. I use it in the test bodies too, so one failed write shows up next to its consequences. The app-options test will use ASSERT_TRUE in its bodies instead, where nothing useful can happen after a failed write. Everything else in this file moves to the shared helpers under the same names: KeyExists, ValueCount and WriteText.

Beyond this file, the app-options, startup and hostile-values tests switch to the shared header and the new key builder. The old regtest, e2e and RegistryValues helpers probably become unused once every caller is moved. Before removing them, I will check for any caller left behind.

The tests should keep asserting the same behaviour. Loading from an empty registry still writes nothing, so KeyExists on kSettings stays false. A saved placement is still exactly ten values under kNormal. Saving the mini mode still leaves kNormal absent. What changes is that a failed setup write now fails at the line that caused it, and the key each assertion checks matches the key the tool actually uses.